Today a wired M-Bus meter found by the scan keeps only its decoded variables and manufacturer bytes. The raw telegrams it sent are dropped. Users want each telegram read from the meter kept with it, in the order read, with its records marked, so they can be inspected afterwards.

Right now `TSlave_MBus` holds `List_Var`, `Application_Error` and `Manufacturer_Data`, so the frames themselves are lost after decoding. The wireless side is getting a `TelegramHistory` from `mbusprotocol/ReceivedTelegram.h`. I'll give the wired slave the same type, a `Telegrams` member, instead of inventing a separate byte-vector list. That way both meter kinds share one representation, and the UI hex view can serve both. The read-out limit already bounds how many telegrams a wired read-out produces, so there is no per-slave count or cap constant like the wireless one. The decoder carries its own bound of 20, which is meant to be more than any limit asks for.

The decoder has to append to `Telegrams`. It should record how many variables existed before each telegram, so only the records that telegram added get marked, with offsets starting at `firstRecord`. An encrypted telegram's records live in plaintext that isn't kept, so only a plain variable-data frame should get record marks. A test should decode two frames into one slave and check these things. Both are kept in order, the bytes are equal to the frames, and the first record's offset matches `firstRecord` and spans the expected bytes. The record's label should carry the decoded value.